A plot channel can save and load its data points to a file, but it cannot do the same for its configuration. Users who tune a channel's appearance and behaviour want to keep that setup in a file and apply it to another channel or another session, the same way the plot's own settings can be stored. The saved file should say that it is a channel configuration. Loading a file of a different type should be rejected with a clear error. The channel's name should stay out of the file, so that loading never renames a channel.

TiPlotChannelCustom has SaveDataToFile and LoadDataFromFile for points, but it has nothing for properties. The text helpers in iPropertyText.h already turn an object's published properties into "Prefix.Name = value" lines and read them back: SavePropertiesAsText, LoadPropertiesFromText, SaveLinesToFile, PropertyLineFromFile and TakeValueByName. I will reuse them under a "Channel" prefix and not write a separate serializer, so the file format matches what the rest of the plot writes. The first line is "File Type = Plot Channel Config". On load I pull that line out with TakeValueByName and compare it in upper case, so a file written from a different case still loads.

The host decides whether the save is differential, meaning only values that differ from the defaults are written. I get that from Host()->DifferentialPropertySave(), and I guard against a null host. For this to work through the host type, DifferentialPropertySave on the concrete host has to become an override of a virtual on TiPlotHost. That base declaration probably needs adding or checking. Channel.Name goes into the skip list, so restoring a configuration never renames the channel. When reading, I open the file in binary mode and strip a trailing '\r' myself, so files with CRLF line endings parse the same as LF files.

Errors from missing files, a wrong file type or bad values get wrapped in EiPlotError, with the message prefixed "Error Saving Properties - " or "Error Loading Properties - ". Tests should pin down these cases:
- a save-then-load round trip restores the properties;
- the name is never written or changed;
- a wrong or missing file type is rejected;
- a CRLF file loads;
- a nonexistent path raises the wrapped error.